When a chain's head row is clicked, each linked member is cued at its own row's in point rather than in step with the head. The chain's Play then moves the members, and a member more than 0.7 s off its master's frame gets sought, so it airs out of step. Clicking a head should leave every member standing in step, so that Play moves none of them.

Today loadNode picks CueFor::Standing for a member that is not following a playing master and not moving on, and it cues that member at its own in point. The head's row and the offsets are ignored. When Play starts the chain, or when the link resyncs, the member has to be sought. That seek lands a frame before or after the master's load, depending on how the engines' lanes run. The fix is for a standing member to compute its cue point from the master: the master's cued position less the node's offset. I do this only when the master is not playing and its cued node is still its current playlist node. So I record, per transport, which node was cued standing and at what point. I reset that record on a stub or missing load and whenever the cue is not Standing.

I don't route this through FollowedPosition, because that cue is for joining a master that is already playing. The cued point gets passed into loadMovieForNode as an optional argument, so KLVMovieController needs to accept it, and that still needs a look. I also need the cueingWithMaster_ state set around the head's click. The test AChainCuedByItsHeadStandsInStep, enabled now, pins this down. After click1 at 10 the member stands at 90−2, and Play moves none of them.